When several atoms share one position and are joined into a mixed site, the site takes the first atom's element, label, position and displacement, and its elements stay in file order. Instead, a mixed site should be named after its largest share, list its elements by decreasing occupancy, and keep that atom's data.

Today JoinAtOnePlace sums occupancies per element into site.parts in the order the atoms come, and each caller builds the site from the first atom or row. For the skutterudite file this gives Co, Fe, Ni, even though Ni .13 outweighs Fe .11. The site also carries the label, position and displacement of whatever atom happens to come first, which may not be the main element. I'll fix this once, in JoinAtOnePlace, rather than in each reader. It will stable-sort parts by descending share, so ties keep file order. It will then record site.lead as the index of the input atom of the leading element that has the largest single occupancy, with the first such atom winning a tie. Sorting first also means the later joined and overfilled checks see the same parts, just reordered. An empty parts list returns early.

The callers have to map lead back to their own rows. AppendSites uses rows[mixed.lead]. The other builders use members[k][mixed.lead] or rows[...], and only when the site is joined. The CIF reader should probably take the anisotropic tensor from the lead row when several rows give one. The test should pin Ni at index 1 and Fe at index 2, with Co's 0.87 first.